Rebuilding a zone whose word index reported damage keeps the user's settings (path, schedule, include/exclude descriptors), but it leaves the zone empty and stale. Its last-update time still shows the old value, and the zone needs a separate update before it is searchable. A rebuild should index the zone anew right away. Updating a zone that is damaged should rebuild it first.

Today the facade test for a damaged zone over three text files checks that after the rebuild the zone info still has the old path, the schedule "1 8  " and a TimeLastUpdate equal to EncodeDateTime(2024, 5, 17, 10, 30). So the rebuild only resets the zone, and a later update fills it again. That leaves a window in which the zone exists but holds no documents. It also means an update on a zone that is still damaged may run against a broken index.

I want the rebuild to index the zone anew beside the old one, so the result is as fresh as an update. I also want an update of a damaged zone to rebuild it first. The test should then expect DocsCount to be 3 right after the rebuild. It should expect TimeLastUpdate to be greater than the old stamp rather than equal to it, because the exact new time isn't fixed. The existing checks that path, schedule and descriptors survive stay as they are. The header comment of the test needs rewording to match the new behaviour.